The vector-arrow colour test leaves global state behind. It loads a field with vcspnt, sets VC parameters (LCOLOR, INDEX, SCALE), switches the colormap to VIRIDIS and lets the normalisation bounds be taken from the data, all inside the shared test process. Later tests in the same binary can inherit that state, so their results may depend on test order. The test should check the same things as now: bounds of 1 and 3, and viridis colours at t = 0, 0.5 and 1 for each arrow. It should do so without changing the state that other tests see.

At present the test in the VectorArrows suite sets up a unit viewport and window, selects VIRIDIS, calls cmsnrl(NAN, NAN) so the bounds come from the data, and turns on LCOLOR with INDEX 7 and SCALE 0.05. It then loads three points with vcspnt, draws them with vcarwu, and reads the bounds back with cmqnrb. All of this runs inside drawPngPage in the main test process. The gtest assertions then check vmin, vmax and three sampled pixels. None of these settings is restored afterwards, so the loaded field, the VC parameters and the colormap state leak into whatever test runs next.

The project already has ZEP_EXPECT_ISOLATED, which from its use here probably runs a lambda in a child process and expects an empty string back. I'll use it rather than resetting each parameter by hand at the end. Manual resets would have to list every piece of state the call touches, including the stored field and any internal state of vcarwu and cmsnrl. That list would be easy to get incomplete and would go stale when the library grows. A child process throws all of it away in one step. The comment on the test should say that it is isolated and why.

The cost is that gtest macros no longer work inside the lambda, because a failure in the child would not report in the parent. So each check becomes a returned message. A page that fails to render returns "no page". Bounds other than exactly 1 and 3 return "bounds" followed by both values. A pixel that does not match returns "colour", the pixel value and the magnitude it belongs to. An empty string means success. EXPECT_FLOAT_EQ allowed a few ULPs, but the new comparison is exact with !=. That should be fine, because magnitudes 1 and 3 come straight from u and should be stored exactly. std::to_string prints the pixel in decimal, not hex as the old stream message did. That is less readable but still identifies the failure. The data arrays move into the lambda, which now captures nothing, and the drawPngPage callback still captures them by reference.

The test keeps pinning down the same behaviour: the data-derived bounds are 1 and 3, and pixels sampled 0.03 to the right of each arrow's x at y = 0.5 match 0x440154, 0x21918c and 0xfde725. Other tests that rely on the same isolation helper may need the same treatment, but that needs a separate look.